The scoped owner for temporary host matrix and vertex records currently lives in the kinematics routines header. Other code that builds a temporary matrix or vertex still disposes it by hand, because that owner cannot be reached without pulling in kinematics. The ownership wrapper should be usable across geometry, handle and part code, so that every temporary record is released on every path, including early returns.

Right now the HostRecord template, with its HeldMatrix and HeldVertex aliases, is defined in the routines header next to DragCall. That header also pulls in the korvex host and drag headers. Meanwhile, handle placement, part hit-testing and graphic baking code repeat the pattern of create, use, then MatrixDispose or VertexDispose by hand. ClosestFacetDistance carries a result variable and a combined null check only so that its three vertices are disposed before it returns. ApplyMatrixToPart has an early return that has to come before the allocation. I am moving the wrapper into its own geometry header rather than including the routines header everywhere, so that geometry and handle code do not depend on kinematics.

The routines header then includes the new header, so existing kinematics users probably keep compiling unchanged, though that still needs a look. Edge cases: a null record must not be disposed, which Reset already guards against. address() must still work for MatrixSeparate, whose outputs we discard. Tests should check that results stay the same: the -1.0 return when an allocation fails, and the PartSetMatrix result in ApplyMatrixToPart. While I am in there, I am also replacing the literal coordinate-system names with the vocabulary constants and dropping the helpers CopyValidExtents and IsGroupGraphic, which appear unused.